Item lists with thousands of rows are slow to work with. Looking up a row by key scans the whole list, and updates and re-sorts do this row by row. Lookups and updates should stay fast on large lists, and selection and current row must still follow their rows.

Today `RowOfKey` walks `rows_` linearly, and `PutRow` calls it twice. `Resort` copies the whole vector, sorts the copy and compares it to the original. After a real re-sort it calls `RowOfKey` once per persistent index to remap the selection. With thousands of rows that becomes quadratic. I'll add a lazily built key→row map to the header, `mutable` so the const lookup can fill it, and use it for every lookup. It returns the first row when a key repeats, which matches the old scan. I prefer an invalidation flag to updating the map in place, because sorting moves every row anyway.

Every mutation of `rows_` that moves a row or changes its key must mark the map stale. That covers `SetRows`, appending in `PutRow`, replacing a row whose key differs (the number match), erasure in `RemoveNumber`, and sorting in `Resort`. `Resort` should use an `IsSorted` check instead of copy-and-compare. Tests should cover: lookup after insert, remove and re-sort; replacing a row found by number under a new key; duplicate keys resolving to the first row; and the selection following keys after sorting.